The test scenes that build command lists for the chip repeat the same pieces almost word for word. Both the mixed scene and the far scene write the same three-table list head. They place a turned, slightly bent quad's corners with the same loop, and they write a shaded polygon table with the same row of fields. That makes the next scene harder to add and lets the copies drift apart. I want the shared pieces written once, and both scenes left producing exactly the same command lists and pictures as today.

Today MixScene and FarScene each begin their list by hand with the same three tables. The first is a 0x0009 system clip to 319 by 223 at offset 0. Next comes a 0x0008 user clip at 32, which is 8,8 to 311,215 in MixScene and the full screen in FarScene. Last is a 0x000A local-coordinate table at 64 that centres things on 160,112. Each scene then computes quad corners with a four-step loop. Each corner sits at radius size times some factor, at angle a plus k quarter turns. The factor is 0.8 + next(40)/100 in MixScene. In FarScene it is 0.85 + next(30)/100, or exactly 1.0 with a fixed π/4 angle for the square-on case. Finally, each scene ORs 0x00C0 into pmod and writes a 0x0004 table with a random high-bit colour and the eight corner words.

I want three small helpers on Generated. The first writes the head and returns 64, so `at` picks up where it did before. The second fills the eight corner words from a centre, size, angle, a lower bound and a spread in hundredths. The third writes the polygon table. I'm keeping the sprite and line tables in the scenes, since their layouts differ per call site and a helper would just hide the fields.

These scenes are generated from the `next` sequence, so the real constraint is that every draw happens in the same order and the same number of times. The angle argument, next(628)/100.0, is evaluated before the call, so it is still drawn before the four radius draws, just as the old separate `a` was. For FarScene's square case the old code drew nothing per corner. The helper must therefore skip the draw when spread is zero rather than call next(0), which also avoids relying on whatever next(0) does. In polygon the single next(0x8000) sits in a braced initializer list, which is evaluated left to right, so it lands where it did.

The arithmetic must match too. lo/100.0 for 80, 85 and 100 should give the same doubles as the literals 0.8, 0.85 and 1.0, since both are the nearest double to the decimal value. Adding 0/100.0 in the square case leaves 1.0 unchanged. So the radii, and after lround the corner coordinates, should come out bit for bit the same. I'd still confirm this by comparing output rather than trust the reasoning alone.

Old code ORed 0x00C0 into pmod in place. Moving the OR into the helper's argument means the local pmod no longer carries those bits afterwards. That's harmless here, because nothing reads pmod after the polygon is written in either loop. Both scenes still end the list by writing 0x8000 at at + 32, and since head returns 64 and each polygon advances `at` by 32 as before, that end marker falls at the same offset. Other scenes in the file that write their own heads are probably candidates for the same helper, but I'll check them before touching them.

A test should pin down that the whole generated memory image for MixScene and FarScene matches what it was before the refactor, ideally the command-list area and the rendered frame both. It should cover the square and turned quads in FarScene and both user-clip rectangles. If `next` were shifted by even one draw, everything after it would differ, so a full comparison catches ordering mistakes right away.